The runner's load bookkeeping lives in its own global, g_RunnerLoad, apart from the per-folder runtime record that other state now belongs to. Resetting between tests or restarts depends on a separate release step and can miss it. Loading state should belong to the runner's record so that it is renewed and torn down with the rest of the runtime.

Today RunnerLoadState is a plain struct with a free-standing definition, g_RunnerLoad, in the loader's source file. Runner_ResetLoadState releases what it owns: the options IniFile and the firstGameName text. The game data (g_GameData) also sits outside any record. The runtime aggregate already holds folder records such as IOState and RoomState, and the runner folder is meant to get one too, holding both the load state and the game data. Callers then reach them as g_runner.load and g_runner.gameData.

Once the load state is a member of a record, copying it would double-free the raw owning pointers. So I delete the copy operations and give it a destructor that frees the options file and the name. Runner_ResetLoadState can then renew the object instead of clearing each field by hand, which probably means including the renew helper and utility in its source. I drop the extern declaration. Every use in the code loader, the hooks and the tests has to move to the new paths. The startup tests should still see the orientation flags and a null GameImage after a failed load.